Drawing the receiver and source markers of a survey map with millions of points is slow. Every marker is a small opaque square, and they all go through the general painter path even when nothing is blended, transformed or stroked. Exports and redraws of large surveys take far longer than such a simple picture should. I want the common case, opaque solid squares on a plain image, drawn much faster. The result must stay pixel for pixel the same as now, and any other painter state must keep the current output.

Today `VeSurveyMap::PaintMarkers` sets a clip, turns antialiasing off, sets no pen and the marker opacity, then builds `QRect` squares. It hands them to `painter.drawRects` in batches of `1 << 16`, so it never holds a second table as large as the points. That is correct, but every square goes through QPainter's raster machinery: clipping, span generation, blending setup. For squares of a few pixels that overhead is most of the cost. When the brush is solid and fully opaque, there is no pen, the opacity is 1, the mode is source-over, the transform is the identity and the image is premultiplied ARGB32 or RGB32, source-over is only a copy of the brush colour. Those pixels can be written straight into the image rows.

So I add a helper next to `RenderMapImage` that checks exactly that state. It also requires the painter's clip bounding rect to equal a whole-pixel clip the caller passes in. If everything holds, it fills each rect intersected with the clip and the image bounds. If not, it returns false, draws nothing, and the caller falls back to `drawRects`. I prefer this to calling `fillRect` per square or reworking the batching. Either of those still pays QPainter's per-call cost, while a guarded direct fill removes it and leaves every unusual state on the existing path. In `PaintMarkers` the clip is a `QRectF`, so I use the fast path only when `toAlignedRect()` gives back the same rectangle. The helper needs the image to be detached, because it writes through `bits()` while a painter is open. The marker opacity matters: with opacity below 1 the helper declines, and markers are drawn as before.

Edge cases to watch: squares partly or wholly outside the clip or the image, which need normalising and intersecting and may end up empty. A clip that reaches past the image, so the fill bounds must be the clip intersected with the image rect. RGB32 images, where the brush's `rgba()` with alpha 255 is also the right stored value. And a clip given to the helper that differs from the painter's actual clip, which must make it refuse rather than trust the caller.

In the image tests I compare against `drawRects` itself. A background gradient makes changes visible. I use several hundred squares of 1 to 7 pixels placed inside, across and outside both the clip and the image. Each case paints once through `drawRects` and once through the helper, with a fallback when the helper declines. The test checks that the two images are identical, that something was drawn, and that the helper fills exactly in the expected cases. Those are plain opaque, RGB32 and an oversized clip. It must decline for half opacity, a translucent brush, a pen, a scale, a mismatched clip and a non-premultiplied ARGB32 image.